Checking whether an application has a shortcut in a given location is slow when the user selects an application. Each check lists the location's folder again and opens every shortcut file in it, sometimes more than once, and a selection asks about three folders twice each. The answers should come from one look at each folder per selection. Shortcuts that have not changed should not be opened again. The results must stay exactly the same, including for links that are still being written.

Today `HasShortcut` builds a `TShortcutSnapshots` for the one location on every call, which lists the folder and reads each link's target. For the impersonated form it then opens the matching link a second time through `ReadShortcutTargetAndArguments` to get its arguments. A selection repeats all of this for the same folders. My plan is a per-port cache, `TShortcutFolders`, owned by `TNetworkingApps` and created in its constructor. It lists a mask (the location's mask resolved through `FResolvePath`) and reads target and arguments together in one pass. It remembers each file by upper-cased name, size and last write time. A link counts as settled only if it read cleanly and its write time is more than two seconds old, because FAT stamps times to two seconds. Only settled, unchanged entries are reused; unreadable or fresh ones are read again next time, and files that have disappeared are dropped. I add an early `false` when the location has no folder.

I am not reusing the snapshot class with memoisation, because its API separates names from arguments, and that is exactly what forces the second open. A round object, `ShortcutRound`, makes `Links` answer from one listing while it lives. Outside a round, every call lists the folder fresh, so code that creates or deletes shortcuts in between still sees the current state. Test doubles leave the cache null, so they probably need to override `HasShortcut`; I still need to check that. Tests should pin down several things: a round lists a folder once; an edited or newly written link is read again; a deleted link disappears; and results match the old path in both forms, counting reads with `linksRead_`.